Several parsers (the INI reader, the change list, the update config and the version file reader) each strip a leading UTF-8 byte order mark and split text into CRLF- or LF-terminated lines with their own hand-written loops. They should share one tested behaviour so the copies cannot drift apart.

Today each parser does this on its own. Most strip the byte order mark by checking `substr(0, 3)` against EF BB BF, and the INI parser also checks the length first. Each except the version-file reader walks the text with `find('\n')` and trims one trailing `\r`. The update config file already has a private `Lines` helper that does the splitting cleanly. I'll move that helper into the shared text-decoding code as `SplitLines` and add a `WithoutUtf8Bom` next to it. Then every parser, and the per-line `ServerWord` and `KeyValue` helpers, can call the shared versions. The version-file reader will need the text-decoding header included.

The behaviour to pin down in tests is the edge cases. A two-byte prefix like EF BB is only part of a mark and must come back unchanged. A trailing newline must not produce an empty final line. An empty line in the middle must stay as an empty entry. CRLF must lose its `\r`. Empty input must give no lines.